The record a package purge uses to put host files back drifts away from what the agent actually did. When a join fails and is undone, the files return to their old state, but the record still says the agent changed them and added the group entry. Removing sssd.conf on leave is not recorded at all. After any join, failed join or leave, the record should match the host, so that a purge puts back exactly what the agent changed.

Today `HostJoin::save` calls `HostRecord::keep(relative)` before a step runs. It snapshots the file's text and then stats it for its mode. `applySteps` marks `groupAdded` once the group entry goes in. `undo` puts back the file text and removes the group entry, but nothing in the record is reverted. A failed join therefore leaves record entries for changes that no longer exist. Because the recording lives only in the join path, other writers such as `removeSssd` never touch the record either.

I want each writer in `HostConfiguration` to record its own change: take the file's state before and after, and hand both to the record. Then leave and any future caller are covered, not just join. `HostJoin` then only has to record the group entry it adds and roll back. When it saves a file, it also keeps the record's current entry for that path. `restore` puts back the file and then that entry, so it becomes a const member that needs `host_`. The group entry works the same way. I take the record's group entry before `addGroupEntry`, keep it in the join, and restore it in `undo` after `removeGroupEntry`. The hand-rolled stat goes away in favour of the shared file-state snapshot.

A record that cannot be written makes a writer throw, and during a join that triggers the undo. `removeSssd` has to differ: sssd must still forget the domain, so there I log the failure and still restart sssd. Tests should check that after a failed join the recorded files equal what they were before it, including the group record. They should also check that a leave records that no sssd.conf is left.